The main form has eight pages and no view of the track record: how logged forecasts compare with the prices that followed. Users want a ninth page showing it that stays current after imports, new logged forecasts and register writes, without a manual reload.

Today TKestoF builds eight pages: create functions for ats through its, one addPage call each, then connectPages wires the paths between them. The header forward-declares each page class, holds one pointer per page, and its comment says "eight pages". A track-record page needs the same treatment. So I add a forward declaration, a jts pointer commented as page 9, and a createJts beside createIts. In build I call it after createIts and add it last with the caption 9分析, so existing page order and the start page gts stay the same. The comment becomes "nine pages".

Refresh could be polled, but the sources of change already exist. I hook the session's analysis.changed callback. I connect rowWritten from the bts and ets editors and from both fts editors, and tableWritten from the CSV page. uc1IN refreshes the page at start-up. FormDestroy clears the callback so it never calls a destroyed page. Tests should check that the page refreshes after each of these triggers. They should also cover forecasts whose target time falls across the weekend price gap.